The kernel's lane sums only work when the lane count is even, and they depend on a compiler-specific vector extension. An odd count would leave the last lane unsummed and read past the accumulators. I want the sums to work for any lane count and build on any standard C++ compiler. Each lane's result must stay bit-identical whichever lanes share its pass.

Right now `lane_sums` packs lanes two at a time into a 16-byte `pair` built with `__attribute__((vector_size(16)))`, with `pairs = lanes / 2` accumulators each for real and imaginary parts. The inner loop loads `x[2*p]` and `x[2*p+1]`, and the output step reads `re[l/2][l%2]`. That has two problems. The attribute is a GCC/Clang extension, so other toolchains reject it. And integer division means an odd `lanes` silently drops the last lane from the loop, while the output loop still indexes `re[lanes/2]`, which is outside the arrays. The comment justifies the pairing as matching how the page's module adds two at a time, but pairing buys nothing for correctness. Each lane already accumulates its own terms in kernel order.

I'll keep one scalar accumulator per lane, `re[lanes]` and `im[lanes]`, and loop `l` over every lane. The per-lane addition order is unchanged, so the bit-for-bit promise in the comment still holds, and I'll drop the sentence about pairing. One thing still needs a look: whether the build flags allow the compiler to contract the scalar `v * kr` plus the add into a fused multiply-add. That would change the rounding and break the match between builds. A test should check that a lane's sum is identical when computed alone, in an even group and in an odd group, and that the last lane of an odd group is correct.